When an AVI is played through our own AVI source, either because the system splitter refuses it or because joined parts are in use, the player reports that there is no video size until data has actually flowed. This source sets up its outputs when it loads the file, not when it first runs. Because of that, checking for audio and video before playback sees no picture size, and the video may not be set up to be shown. The picture's width and height should be known straight away from the source's stream format, so frames get presented.

GetVideoSize currently takes its caps from the video sink's pad, falling back to the peer, and does this only once something has negotiated there. If it finds no caps, it returns VFW_E_NOT_CONNECTED. With our own AVI source, the source creates its pads when it loads the file, and no caps reach the sink before Run. Any query made before Run, such as CheckForAV or HasVideo, then finds nothing, even though the source already knows the stream's dimensions. This probably also means the video output is never set up, which would explain why no frames arrive.

My plan is to fall back, when the sink has no caps, to walking upstream. Starting at the sink's peer, I look at the inner pad, which I resolve with InnerPad for ghost pads. I take its current caps, or failing that a caps query, and read width and height from the first structure. If that does not give both values, I move to the pad's parent element, take its first sink pad, follow that pad's peer, and repeat. I cap the walk at 8 hops so that an odd graph cannot loop forever. I skip caps that are empty or ANY. I could query the sink pad's caps directly instead, but before negotiation those are usually just the template and unfixed. The walk reaches the source pad that has actually declared its format.

Reference handling needs care. Each peer pad, caps object and parent element has to be unreffed on every path, including the early return on success and the final cleanup if a pad is left over when the hop limit is hit. The GValue taken from the iterator has to be unset. The existing behaviour stays the same: if the sink had caps but gst_structure_get_int fails, the function still returns E_FAIL. VFW_E_NOT_CONNECTED is returned only when there are no caps and the walk also found nothing.

The test should play the splitter-refused AVI through the own source and check that HasVideo is true and VideoWidth is 160 after CheckForAV but before Run. With an output attached, it should also count presented frames, expecting at least 140 out of the 150, so that we know the pictures are actually shown. A further playback test covering joined parts through the own reader would be useful as well.